The accept loop has no test for one case. When an accept fails for lack of descriptors and is tried again at once, no connection's answer should be marked as its last. That covers two situations: a descriptor is free at the first failure since the loop last waited, or a place was freed since the count before the failure. A kept-alive client asking right after such a retry must still get an answer that keeps its connection. Separately, the existing test about waiting for a newcomer counts looks at the listen queue that happen before the newcomer arrives, so its count is not reliable.

The test AfterWaitingForANewcomerAFreeDescriptorIsTriedBeforeRoomI… counts every TcpInfo look on a listening descriptor and acts at the second and third. Those numbers are meant to be looks made while the newcomer waits. The loop can also look before the newcomer comes, because its accept can fail just after the last connection is accepted. Such a look shifts the count, so the accept4 that drains the queue and the call to failing.stop() can land at the wrong moment.

To fix the count, I want each look to ask whether a newcomer is actually queued, and to count only the looks where one is. I plan a small helper, newcomer_queued, that polls the listening descriptor for POLLIN with a zero timeout. It has to use ppoll, not poll. Poll is a seam, KernelCall::Poll, and calling it from inside an act would trigger another act and could change what the loop sees. As far as I can tell, ppoll goes straight to the kernel, though I should confirm that the interposer does not also catch it. A zero timespec keeps the check from blocking inside the act.

The new test needs to see each accept attempt, not just each look, so the testing seams need a fifth call. I am adding KernelCall::Accept. The acts array grows from 4 to 5 entries. The accept wrapper calls act_on before it checks the injected error, so the act runs whether or not FailingAccept makes the call fail. Any other wrapper that takes a newcomer probably needs the same hook, and I still need to check which accept variants the server actually calls.

AnAcceptTriedAgainAtOnceAsksNoLastAnswer runs two cases in one loop, and I use SCOPED_TRACE to tell them apart in failures. Both cases share this setup:
- max_connections is 64, and idle_grace and first_request_grace are one minute each, so no existing connection gets dropped to make room for the newcomer.
- A kept-alive client and a leaving client are each confirmed healthy first.
- Accepts fail with ENFILE until the look numbered retry.look, counted only while the newcomer is queued, calls failing.stop().

In the first case the retry happens after the first look. In the second case, during the accept just before that look, the leaving client finishes sending. The test waits for the Close seam to report that its server end is about to be closed, then sleeps a little longer so the place is really freed before the count runs again. At the accept after the retry, the kept client asks for /api/health.

The test should pin down these points:
- The newcomer connects and is answered.
- The loop looks exactly retry.look times while the newcomer waits, so the retry happens at once and not after another wait.
- The kept client's answer is a 200 whose connection header is not "close".
- The kept client is still healthy afterwards.

The accept act ignores calls made while no newcomer is queued, for the same reason as the look filter.

I am not claiming here that the accept loop already behaves this way. If either case fails, the logic that decides when an answer must be the last one needs a look. That logic probably lives near the descriptor-shortage handling, and it may be treating a retry made at once as if the loop had to make room.